Filling a record's text fields from a reply object does more work than it needs to. For every field, even one whose key is missing, it copies the value out of the object and builds a key string. Replies often hold long lists of records, so that cost repeats per field per entry. The wanted outcome is that these fields are read in place, with the same results as today: text, a number's text form, or a null string.

Today fillText calls o.value(QLatin1String(f.key)) for each field and passes the copied QJsonValue to text(). The comment I'm adding claims a missing key costs no string, which suggests value() builds one even when the key is absent. I'll look up each key with constFind and compare it against constEnd. A missing key then gives QString() directly, which matches what text() already returns for an undefined value. When the key is found, I want to read the entry where it sits rather than copy it. So I'll add a text overload taking QJsonValueConstRef. It returns the string for a String entry, hands Double and Bool entries to the existing QJsonValue version so number formatting stays in one place, and returns a null QString for anything else.

Keeping both overloads matters, because other callers pass real QJsonValues. The recordsOf loop gets the same in-place treatment. A test should check that string, number, bool, null, missing and object fields all produce the same text as before.